Some UTF-8 card set files are refused as unreadable even though they are fine. These are files without a byte-order mark, saved from a phone or a web page, whose first non-ASCII character takes two bytes, such as "café" before any kana. The text gets taken for code page 932, and then reading fails. Such a file should load as UTF-8 when the whole file really is valid UTF-8. Files that read correctly today must still read the same way. The set editor also needs to open refused files and mend them, so the rules for splitting items and spotting lookalike delimiters must be usable outside this file.

Right now readCardSetFile opens a FileByteSource, wraps it in a TextFileReader that settles the encoding from the text, and returns whatever readCardSet gives back. There is no second attempt. If the reader settles on the wrong encoding, the user gets a refusal. This probably happens when a UTF-8 two-byte sequence also passes as code page 932, so the reader commits to Cp932 and the later kana come out as invalid text.

I don't want to touch the detection inside TextFileReader. Making it more eager for UTF-8 could misread genuine code page 932 files that happen to parse as UTF-8 early on. A retry is narrower. It runs only when the reading produced no cards, the refused reading's found.encoding is Cp932, and every byte of the file reads cleanly as UTF-8. I'll put that decision in secondChanceEncoding and a readsWhollyAs helper next to the text reader, so the rule is stated once and can be tested alone. A successful first reading is returned untouched. If the retry also fails, its own error is what the caller sees, which is fair because the file was then read in the more plausible encoding.

On edge cases: readsWhollyAs rewinds the source and reads to the end, so I must rewind again before building the second reader with the forced encoding. A trailing cut-off character, an invalid byte or a NUL all mean the file does not read wholly, and then the original refusal stands. The check scans the whole file, but only on the failure path, so the cost is acceptable.

The draft opening code now reads every item of a file and mends refused ones. For that, readItem, its ItemEnd enum and lookalikeIn need to leave the anonymous namespace and be declared in the header. I'll also make lookalikeIn table-driven: it walks kLookalikeDelimiters in order and uses lookalikeCharacters for each kind, so repair code can share the same character lists. The order stays line break, middle dot, full stop, blank, and the per-character searches cover exactly the characters the old find and find_first_of calls did. The result should therefore be unchanged. The anonymous namespace keeps only endedEarly and failure.

Tests should cover several cases. A BOM-less UTF-8 file with "café" before kana should read as a set in Utf8. A genuinely broken code page 932 file should still be refused with its Cp932 finding. A valid code page 932 file should read as before. For secondChanceEncoding, it should return nothing when the refused encoding is not Cp932. For lookalikeIn, line breaks should win over blanks in the same item, and blanks at the ends should not count. lookalikeCharacters should return the expected characters for each kind.